Cancelling one of the configuration dialogs (the BACnet access table, the IO-Link channel editor, the general parameters) throws away whatever was typed without a word. A slip of the mouse on Cancel or the window's close button loses a whole session of edits. When there are unsaved changes, closing should ask first whether to save them, discard them, or go back to editing. The existing dialog tests must keep passing under this new question.

Today rejecting these dialogs just closes them, and the BACnet tests lean on that. They pick units in the read table, change a data type, double-click a unit cell, or edit during a first showing before pasting, then call d.reject() or click Btn_Cancel and expect nothing more. Once a dialog with pending edits asks a yes/no/cancel question on close, those tests meet a question nobody has scripted. The test Prompter probably has no answer queued, so the close would stall or the edits would be saved. Neither is what these tests mean. They are about the picker, the length, the editor and paste, not about saving.

So in each test that cancels after making an edit, I queue a single Prompter::Answer::No in prompter.yesNoCancelAnswers just before the close. I add it at the start of the paste test, where only the first showing's edits should be dropped. "No" keeps each test's meaning: the edits are discarded and nothing is written. I leave tests that close without edits alone, since they should not be asked at all. The channel editor and ParGen tests get the same treatment, and there I also check that exactly one yesNoCancel question was asked. That guards against double prompting.